The PNG tests' raw-path helper still builds its expected output from the old frame machinery. It depends on FRAME_BUFFER, allocate_frame with a max-width stride, and resize_frame on bordered frames. The rest of the test code now moves YC48 pixels as plain images, and this helper should do the same. It should run colour and alpha through the same engine resize path the other tool tests use. The comparison against the tool's PNG output should stay exactly as strict. Once this is done, the frame-buffer headers are no longer needed here.

Today raw_path allocates two FRAME_BUFFERs, colour and alpha, each sized to the larger of the source and target dimensions. It fills them with picture_to_frames and resizes each in place with resize_frame. Then it converts them back with frames_to_picture. Alpha rides in a FRAME of its own, which is how resize_frame gets to treat it like any other frame. The other tests have moved to YC48_IMAGE over plain pixel storage and call engine_resize on an IMAGE. This helper is the only user of frame_buffer.h and frame_allocation.h in this file.

I will hold the source in a vector of YC48_PIXEL sized exactly width times height, with a separate int16_t alpha array. I pass picture_to_frames a YC48_IMAGE built from only the pixel pointer, because it probably fills in the dimensions itself. Nothing is resized in place any more, so the buffers don't need room for the target. For alpha I keep the old idea that it goes through the engine as luma. I build an IMAGE of PIXEL_YC with alpha in y and zero chroma, resize it, and read y back out. Colour goes through image_of, engine_resize and pixels_of, and I rebuild a YC48_IMAGE of tw by th over the result for frames_to_picture.

I will check that both outputs hold exactly tw*th pixels, so a wrong output size fails clearly instead of producing garbage. The alpha array is always passed now, even for pictures without alpha. I need to confirm that picture_to_frames and frames_to_picture accept or ignore it in that case. The include set swaps the frame headers for tool_images.h, which I expect supplies engine_resize, image_of and pixels_of. The tests calling raw_path should keep asserting bit-for-bit equality with the tool's output in both resize orders.